When a dialog runs several timers whose due times are only a few milliseconds apart, the message loop wakes separately for each one and presents a fresh frame after each. On the real window this means a burst of wakes and redraws for what is effectively one moment of work. Timers due close together should be handled in a single wake and produce one frame, in the way Windows' own coarse timer clock tends to group them. Headless runs on the virtual clock must keep every timer at its exact due time so recorded sessions stay reproducible.

Today `GetMessage` takes any due timer and otherwise presents changes, then calls `waitInput(NextTimerDue())`. That deadline is the earliest timer only, so two timers due 5 ms apart cause two wakes. Because `PresentChanges` runs before every wait, each of those wakes also ends in its own frame. Nothing in the loop lets a timer run a little late so that it can share a wake with a neighbour.

I'll give `Backend` a `timerSlackMs` field that defaults to 0, so existing aggregate initialisers keep compiling and keep exact timing. The wait deadline will come from a new `NextTimerWake(slack)`. It returns the next due time when the slack is zero or there are no timers. Otherwise it returns the latest due time among timers falling within `next + slack`. The window is measured from the first timer and not chained, so a run of timers each 10 ms apart does not drag the wake out indefinitely. At that wake every due timer should be taken before the loop presents, which is why one frame results; that is probably true already, since `TakeTimer` is tried before `PresentChanges`.

I prefer putting the slack on the backend over coarsening the clock or rounding due times. That keeps the virtual clock exact and leaves the policy with the one backend that wants it. The SDL backend sets 15 ms, about one tick of the Windows timer clock. The cost is that a timer may run up to that much late, which is acceptable there.

The test needs the recording backend's slack to be settable. It also needs exact expectations for timers at periods of 100 ms started at 0, 5 and 25 ms into a 350 ms session. With no slack, each tick lands at its own time and there are 10 frames: the first picture plus one per wake. With 15 ms of slack, timers 1 and 2 both run at 105, 205 and 305. Timer 3 stays at its own time because 25 is beyond the slack, giving 7 frames. Checking both the tick times and the frame counts pins down the deferral, the grouping and the one-frame-per-wake result.